When several cloud calls are refused at about the same time with 100000 or 100101, each one asks for a new token on its own. This sends a burst of token requests. A call refused for a token that has already been replaced triggers yet another request it does not need. Concurrent refusals should wait on a single token request, and a call refused with an outdated token should simply be resent with the current one. The public documentation should describe how tokens travel and what failure details the completions keep. The public class should also stop exposing its internal machinery.

Today each tokened call builds its own URL with `formatMessage("?token=%@", {token()})`. For example, `downloadItems` does this for "items/v3/resource/list". On a refusal, the call goes through the private `regainTokenIfNeed`, which carries a per-call `renewals` count. Past the limit, the error is treated like any other failure. Nothing links one call's renewal to another's. Three calls refused together start three token requests. A call that was sent before someone else renewed the token does not know a fresh token already exists, so it requests one anyway.

To fix this I need one place that knows three things: the token in use, whether a token request is running, and who is waiting on it. I am putting that in a `detail::TokenRenewal` held by the implementation struct. Tokened calls are described as a `detail::AuthorisedRequest` with a method, a path and a body. The token is then attached in one spot, as the query parameter "token". When a refusal comes back, the call compares the token it was sent with against the current one. If they differ, it resends without asking for a new token. If they match and a request is already running, it queues behind that request. Whether the per-call renewal limit survives inside `TokenRenewal` still needs a look. I would rather keep it than allow an endless retry loop.

I could bolt a shared flag and a waiter list onto `Private` and keep the long list of private member functions. That would leave the header carrying `Batch`, the state-store helpers, `downloadItems`, `getLatestCloudConfig` and the forward-declared `dispatch::Semaphore`. Every internal change would then touch the public header. Instead I am reducing the private section to `struct Impl;`, the constructor, `d_` and `isDownloadDefaultAvatars_`. The batch and avatar helpers become static functions on `Impl` that take the service explicitly. The resource list and info state moves into a `detail::StateStore`, which also owns the download root that used to sit in `Private` as `downloadRoot`. The store's writers' lock takes over the service-lock role that `signal` played for `safeLock`. The batch's appends to `successFileIds` and `failFileIds` stay serialised under that lock.

There are several edge cases. If the shared token request fails, every waiter must get its own `errorCompletion` with its own fixed message, not just the first caller. Without an API key, `getTokenWithCompletion` still answers 777777 at once, and queued waiters must not hang in that case. `StateStore::setRoot` to a different root must drop the held list, info and stored version, because those belong to the old root. A batch made for the old root must not write into the new root's state. The public `regainTokenIfNeedWithError` keeps its signature. Its documentation now says it may wait for a running token request.

Beyond the header, the rest of the work is mechanical. The `cloud` namespace constants move to `detail`, including `kDownloadItemsMethod`. `QelCloudService::Batch` becomes `Impl::Batch`. The state-store source files now implement `StateStore` members. The two `downloadItemsWithCloudSourceIds` overloads stop going through the private `downloadItems`, so the short one forwards a default `QelTransferOptions`. The class comment documents the token behaviour. It also says that failures keep the cloud code, HTTP status and request id under `kQelCloudCodeKey`, `kQelHTTPStatusKey` and `kQelRequestIDKey`. I need to confirm every failure path actually fills these keys.

For tests, I want several things pinned down. Two calls refused with 100101 concurrently must produce exactly one token request, and both calls must then be retried with the new token. A call refused with a token that has since been replaced must be resent with no token request. A failing token request must reach each waiter's error completion. A refusal past the limit must surface as an ordinary failure that carries the code, status and request id. Changing the root must clear the held states. Concurrent batches must still record every id once.